When a text overlay holds a word too long for the page and wrapping is on, the rest of the word is silently dropped. Rotation is also ignored: lines are always measured against the page width, so text turned 90° is measured against the wrong side. Every character should be kept, with the word carried onto following lines, measured against the room the line really has at its angle. The caller should also be able to tell how many items had a word broken this way.

Right now drawTextOverlayOn passes p.page.width to wrapOverlayLines. It works out p.angle only later, after padding, so the wrap limit never reflects rotation. In wrapOverlayLines, when a line passes pageWidth - 2 with wrap on and no blank to break at, the code cuts the line and then moves next past the rest of the word, and past a line feed if one follows. That rest is lost, which is what the old test "long word dropped" expects. My plan is to compute p.angle before the layout call and pass the room a line has on the page at that angle. For 0 and 90 degrees that is just the page's width or height. For other angles it is the shorter chord between the sides or between the top and bottom. In the wrapper, next simply starts at cut, so the rest of the word continues on the next line. The one-character minimum stays in place.

A quiet flag is not enough here, so I'll set wordBroken when the cut lands inside a word: the character at the cut is not a blank or line feed and the one before it is not a blank. The facade then counts the item and reports a Config error. Because that counter is member state, drawTextOverlayOn and drawOverlaysOn can no longer be static. Tests should cover a word that continues across lines with wrap on and off, a break at a word boundary that doesn't set the flag, a long word after a blank, and the old "WWx\nab" case now keeping every character.